Every processing node constructor, including the Rescale one, repeats the same eight lines of category, tags, input and output counts, size and colours. This boilerplate hides what is actually specific to each node and invites copy-paste drift. The node set-up should be declarative and brief, and each node must keep exactly the same look and behaviour as today.

Today CGraphRescale's constructor calls SetCategory(CATEGORY_PROCESSING), sets m_strTags to "resize", calls SetNumInputs(1) and SetNumOutputs(1), and assigns m_nWidth 50, m_nHeight 50, m_clrBox 0x663300 and m_clrText 0x828282. Scale If, Despeckle, Unsharp Mask and the other processing nodes have the same block with only a few values changed. I want to describe each node's frame as one constexpr aggregate with designated initialisers, next to the existing ParamRow table, and apply it with a single helper call. This mirrors how AddRows already consumes kRescaleRows. Only the fields that differ from the common values get spelled out.

The risk is a silent change in the defaults. From the nodes that leave fields out, the defaults are probably one input, one output, width 100, height 50, box 0x483D38 and text 0x828282. For Rescale I give width 50 and box 0x663300 and rely on the defaults for height and text. Long-process and update-immediately become flags in the frame, because Mean Shift, Lights and Light Studio use them. A test should build each node and check that its category, tags, input and output counts, width, height and both colours still match the old values.